The GDI+ wrapper header has moved out of the truecolour area into a shared Windows API area, since more than the true-colour panel now uses it. This test helper header still includes it from the old place, so it no longer builds. Point the include at the header's new home. While there, bring the header's formatting in line with the reformatting applied across the neighbouring test files. Nothing in the helpers should behave differently.

This test helper header wraps the shared support code. It re-exports pump, Pixels, readBitmap, readDc and readWindow from testing_support, and it defines small channel helpers (red, green, blue, similar). It also has makePng, which builds a PNG in memory through gp::GdipCreateBitmapFromScan0 and the PNG encoder's CLSID. It reaches GDI+ through "truecolour/gdiplus_win.h". That header now lives at "winapi/gdiplus_win.h", alongside things like the DIB canvas that the card renderer includes. So the old path breaks the build. I could leave a forwarding header at the old path, but updating each includer is cleaner and matches how the other tests are moving their includes, for example picbox to controls and frames to card/render.

The rest is layout only, and it follows the style the neighbouring tests now use. One-line function bodies are expanded onto separate lines. The long GdipCreateBitmapFromScan0 call is wrapped before its final &bitmap argument. Neither change touches behaviour. Before I finish, I still need to grep the project for any other includes of the old truecolour path. No new test is needed, because the existing true-colour tests use these helpers and will confirm they still compile and give the same pixels.